In the rule set dialog, a group number too large for 32 bits is quietly wrapped into some other number and then saved. It should be refused with a message, and the dialog should come back as the user left it, the same way a bad name is refused.

Right now ParseSignedNumber collects the digits into a uint32_t and multiplies by the sign at the end. Anything past 32 bits wraps, so "4294967297" comes out as 1, and the caller cannot tell that this happened. I am changing it to return a bool and hand the value back through a pointer. The caller can then refuse the number the same way EditRuleSet already refuses a bad name. The header comment should say that a group number outside the range is refused too.

To check the range, I accumulate the digits in a uint64_t and compare against INT32_MAX, or against INT32_MAX + 1 when there is a leading "-". The loop stops as soon as the total passes that limit, so extra digits cannot overflow even the 64-bit total. Leading zeros stay harmless, and the limit of 63 characters still applies. When the number is out of range, the value is set to 0.

The tests should show that "2147483648" and "-2147483649" are refused, along with numbers padded with zeros and very long numbers. They should also show that 2147483647 written with leading zeros is still accepted. The existing examples need to be rewritten for the new way the function is called.